When I close the program while an analog or VKM recording is still running and answer はい to the close question, the program stops the recording and opens the save dialog. While that dialog waits for a file name, the recording's end pops up its own "save this recording?" question. The same thing gets asked twice, a second box sits over the file dialog, and a headless run has to answer a question nobody meant to ask. The close's はい should lead to exactly one save dialog and nothing else, and the program should end once the file is written.

Today ConfirmCloseOfRecordingJob asks the yes/no/cancel question. On はい it stops a running recording with StopRunningRecording and then saves. The stop reports the recording's end, which reaches CJobBarMeasureDlg::AskSaveRecording or, for VKM, AskSaveVKMRecording with flag 0. Both return early only when no recording is held or when g_pADRecord->recordingSaved is set. The comments there assume "the close of the program saves a running one", but the order is wrong for that check. The end is reported while the save is still asking for the file, so recordingSaved is still 0 and kSaveQuestion appears a second time. The headless test even encodes this: for a running case it expects a second kSaveQuestion box answered IDYES.

I can't reuse recordingSaved to silence the end question. Setting it before the save would lie if the user then cancels the file dialog. The headless test needs that cancel path: the record must stay unsaved in memory, and a later close must ask again. So I'm adding a separate flag on CWvADRecordFunc, saveQuestionAsked, meaning "this recording's save question has already been asked." ConfirmCloseOfRecordingJob sets it right after a はい answer and before the stop. Both end-of-recording handlers check it next to recordingSaved. For VKM the check applies only when flag is 0, so an explicit OnSave still asks.

StampRecordStart already clears recordingSaved, so it clears saveQuestionAsked there too. Each new recording then starts with the question not yet asked. There is an edge case I want to avoid getting wrong. A close whose save is cancelled leaves the flag set, but the recording has already been stopped by then. A later close goes back through ConfirmCloseOfRecordingJob, which asks its own question regardless of the flag. So "a later close asks again" still holds. The recording can also reach its length while the close question is up. The flag is set before the RecordingRuns check, so that path is covered as well. On いいえ or cancel the flag stays untouched.

In the headless test I drop the expected second kSaveQuestion. The comment now says the end asks no second question. Any unexpected box fails the test, so this pins the fix for the headless path.

The interactive test needs the real dialog to prove the interaction. After the Escape that leaves the close question, I check that GetActiveWindow and GetForegroundWindow are the frame, so the next Alt+F4 reaches the main window rather than the recording bar. I haven't confirmed whether anything beyond the test is needed for that, so it is worth a look. Then I expect one close question answered IDYES and turn on wv::commdlg::UseRealDialogs. I find the topmost "名前を付けて保存" window when idle, set its name edit (control 1104 in the real file dialog) to a path under C:\data, and press Return. I track each dialog in a map. A dialog still present after 100 idle moments since its answer adds a failure and is closed with IDCANCEL, so a stray second dialog can't hang the run.

The test then pins down several outcomes. All expected boxes were shown and nothing else appeared. Exactly one save dialog was seen. The program ended. The named file exists, and I remove it beforehand so a leftover can't fake the result. I switch real dialogs off again before verifying.